Kitchen tickets leave out or garble the cooking-way details of a dish. The bill view shows a line's cooking ways, with their portions, the dish part, the request and the taste, but a printed kitchen ticket does not carry them the same way. Cooks should see every cooking-way line under the dish, worded and numbered as the bill view does. A line with no cooking ways should still print its own item-level remark.

Right now queueKitchenLines works only from the main kitchen-lines query, which reads bill items. It has no access to the cooking-way sub-lines stored per item in bi_TempSubItem, so a ticket can only print what sits on the item row. I am going to read the sub-lines first with a second query that uses the same WHERE clause, ordered by item and LineNo. I will collect them into a hash keyed by BillItemID, which I will call Remarks, and pass that into queueKitchenLines next to the item cursor. I prefer this to a join or a per-item lookup: a join would repeat item rows, and a per-item lookup would mean one round trip per dish. Both queries run on the same QSqlQuery, so readRemarks has to finish it before the items query runs on it.

The text helper, remarkText, builds "(cookway*portions:part)" followed by the request and taste. It adds the portions only when they are neither zero nor one. It does not add a second set of parentheses if the text already starts with one, and readRemarks drops empty lines. remarkLines prints a single remark unnumbered and several as "1. …". When there are none it falls back to the item-level remark. I am also adding pageSetup so that wrapping knows how many columns a printer holds. Tests should pin down the portions rule, the parenthesis check, the numbering and the fallback. queueNewKitchen needs the same sub-line read.